The recent-files list and the resume store each carry their own private copy of the same two helpers. These helpers turn a file name into its percent-encoded bytes and back, so that names that are not valid UTF-8 survive a save and reload exactly. A third store, the saved play queue, now needs the same round trip. Three hand-kept copies would drift apart. We want every store that persists file names to encode and decode them the same way from one shared place, with no change to what goes on disk.

Today RecentFiles has file-local storedName and nameFromStored in its anonymous namespace. storedName takes the bytes from platform::FileNameToBytes, percent-encodes them while leaving "/" and ":" alone, and returns the result as Latin-1. nameFromStored undoes this with QByteArray::fromPercentEncoding and platform::FileNameFromBytes. ResumeStore carries the same pair word for word. The new queue store also has to write locations, and those include local paths that may not be UTF-8, so a third copy is about to appear. I am moving the pair into a shared header, StoredNames.h, as StoredName and NameFromStore, and deleting both local copies.

The other option is to keep the copies and make sure they stay identical, which is the state this clean-up ends. I am also not adding the helpers to platform/FileNames. They encode a storage format that only the session stores share, so they belong with those stores.

Every call site in RecentFiles moves over: the constructor's load loop, the kLongestStored check in Add, and Save. ResumeStore changes the same way. The output must stay byte-identical, with the same safe characters "/" and ":", so that files already saved load without migration. A test should round-trip a name holding bytes that are not UTF-8 through StoredName and NameFromStore and get it back unchanged. It should also confirm that "/" and ":" stay literal and that RecentFiles still reads a file written in the old form.